The command-line renderer keeps its own copy of every setting the main window uses: font, size, unit, colours, shadow, alignment, width mode, text lines, plus the colour-table options. These are stored as loose integers and flags and copied field by field into the window's settings. The value limits in the error messages are typed in by hand. Any change to the window's settings or limits can silently drift from the CLI. I want the CLI to parse straight into the same records the window and the dialog fill, with the same limits. `--font ""` should be refused with a clear message.

Today `TRenderOptions` mirrors the window's settings with its own fields. `SizeUnit`, `Align` and `WidthMode` are bare ints whose meanings live only in comments, and `FaceName` is an optional string. `MakeSettings` then copies each field into a `TRenderSettings` one by one, and fills the shadow colour from `clBtnShadow` when none was given. The parser's limits are literals: 1 to 1000 for `--size`, 1 to 20 for `--shadow`, 0 to 32000 for `--width`. So there are two places to keep in step for every setting, and nothing ties the CLI's numbers to what the window accepts.

I'll make the options hold a `TRenderSettings` and a `TExportChoices` directly, and have each table entry write into those. The output-only fields stay on the options: `Out`, `LinesDir`, `Html`, `Recolor`, `MaskGiven`, `Dpi`, `StyleName` and the text source. `MakeSettings` then starts from a copy of `o.Settings` and only fills in the face, bold and italic. The obvious alternative is to keep the mirror and just share constants. That still leaves the copy loop, and a new field would be missed without any warning. Carrying the real records removes that whole class of drift.

The enum fields need `ParseChoice` to return something other than int. I'll make it a template on the value type. `--unit`, `--align` and `--name` then map text straight to `TSizeUnit`, `TAlign` and `bool`, with no `== 1` trick for the name choice. `FillLines` still maps to the `af*` integer tags, so it just asks for `int` explicitly. The `--width` branches map to the `TWidthMode` values. The size, shadow-distance and user-width bounds come from constants beside the settings type. The messages are built from those constants with `std::to_string`, and I cast the size bounds to int so the text stays "1 to 1000" rather than showing decimals.

The face name changes meaning. An optional used to say "not given"; now an empty `FaceName` stands for "use the default face". That means `--font ""` would quietly fall through to the default. Before, the empty name was probably rejected later as an uninstalled face. I'll refuse it at parse time with "bad value \"\" for --font: expected a face name". There are a few other things to check. The default shadow colour was supplied by `value_or`, so `TRenderSettings` itself presumably needs the window's initial shadow colour as its default; that still needs a look. The same goes for the mask default of "%t.gif" in `TExportChoices`. `--transparent`, `--mask`, `--script`, `--sizes` and `--alt` now write `Transparent`, `Mask`, `IncludeScript`, `WriteSize` and `WriteAlt`, and `CheckRender` reads the last three.

Elsewhere, `RunRender` has to read and write `o.Settings.Lines` and `o.Choices.Mask`. The header needs the export and render-settings includes and gets a named default DPI. Tests that set `alCenter` or `wmUserWidth` switch to the enum values.

Tests should pin these points. The empty-face rejection and its message text. The existing `SizeTooLarge` case still matching "1 to 1000", which fixes the font-size constants to those values. The `--unit`, `--align` and `--name` choices landing on the right enum or bool. The byte-for-byte comparison with the dialog's solid save still holding now that the settings flow through unchanged.